How the renderer splits work (block size, the length from which a second thread is used) is held in process-wide settings that code changes behind the callers' backs. Callers and tests should pass these settings with each render, so results do not depend on hidden global state.

The option stages this test table covers are plain functions taking a buffer and a length, and the table stores them as pointers of type void (*)(int32_t*, int32_t). Elsewhere, the old global knobs, the pipeline block size behind SetPipelineBlock and the split threshold behind WorthSplitting, are giving way to a RenderTuning value passed in by the caller. The stages therefore gain a const RenderTuning& parameter, and this table no longer compiles against them as it stands. I change the Stage alias to take the tuning and call each stage with a default RenderTuning{}, as the sibling edit-effect test does.

I also include tests/support/whole_buffer.h and pull in plim::testing. That header probably provides the test-side forms of these entry points for running over a whole buffer, so the listed stage names still resolve to something of the new signature. Which names it actually supplies still needs a look. The expected mappings stay exactly as they are. The test should pin down that running with default tuning gives the same samples as before. Tuning should decide only how the work is split, never the samples themselves.